The player shot tests check how long the shots from codes 12, 13 and 20 live, but not how far they travel, so a wrong speed would still pass. Nothing checks how a player shot draws for each of its looks either: which texture slot and source cell it uses, how big the quad is, where it sits around the shot's position, and what alpha it carries. Look 5 should draw nothing at all. I want tests that lock down each shot's per-frame speed and each look's drawing, so later changes to shot motion or drawing cannot drift unnoticed.

Today the ShotMotions test spawns codes 12, 13 and 20 and calls Move until each one goes inactive. It checks that the shot is still active after frames − 1 calls and inactive after one more. That covers lifetime only. A bullet that flew at the wrong speed, or did not move at all, would pass. For drawing, the object manager tests only check whether a shot at a given position draws anything. No test looks at the quad a cPlayerBulletBase produces for each value of look.

For the motion gap I add a per-entry speed to the existing Ends table: 11 for code 12, 12 for code 13 and 7 for code 20. I record the shot's x and y before the loop. After frames − 1 moves I compare the straight-line distance, std::hypot of the change in x and y, with speed × (frames − 1). Using the distance rather than per-axis deltas keeps the check independent of the direction each code fires in. I give it a 0.05 tolerance for float build-up over about twenty steps. That needs <cmath>. The check goes before the final Move, while the shot is still active, so the distance is not muddied by whatever happens when it expires.

For drawing I write a separate test, ShotLooksDrawTheirCellsSizesAndAlphas, driven by a table of look, slot, size, source x/y and packed colour. I build a cPlayerBulletBase directly, an ice shot by default, and place it at 200,200. I set frame to 10 so any frame-dependent animation has a fixed value, call Draw under a QuadRecorder, and inspect the one quad. Building the object directly keeps the object manager's windowing out of it. That windowing is covered elsewhere.

The table has entries for looks 1 to 8. Most use slot 7, but look 7 uses slot 8 with an 83-pixel quad. The sizes are 30, 33 and 80 as well. Alphas range from 0x96 to 0xFF with RGB at full white. Look 5 gets slot −1, which means "expect no quads", and the loop continues. The position check uses integer division, 200 − size/2. For the odd sizes (33, 83) that pins down that the shot centres by whole-pixel halves, not fractional ones. I assert the quad count with ASSERT_EQ before indexing, so a look that draws nothing, or draws twice, fails cleanly instead of reading past the vector.

The tests should pin down:
- the total distance for each timed shot;
- that look 5 stays invisible;
- for every other look, the texture slot, left edge, width, both source coordinates and the full 32-bit colour.

Each assertion carries the code or look so a failure names its row. If Draw or Move does not match these values, the shot code needs a look, not the table. I expect no other code to need changing for this test file beyond including <cmath>.